The line reader handles long lines poorly. When a line does not fit in one block, or when a multi-byte character is split across two reads, the reader gives up showing the line in place and builds it up piece by piece in a separate string. That means extra copying and extra code paths for carry-over state. A line much bigger than a block gets copied in fragments. I want a well-formed line of any length to be handed back as a view into the input buffer, and a huge line should cost only about its own size in memory.

Today line_reader keeps a fixed block in a unique_ptr<char[]>, with begin_ and end_ marking the unread bytes. The fast path, next_line_in_place, only fires when skip_lf_ is clear and partial_length_ is zero. It scans at most 16 bytes of the block for an LF. Everything else goes through next_line_slowly. That path uses refill, take_continuation and take_multibyte. Together they append to line_, track line_started_, and stash a cut-off multi-byte sequence in partial_[4]/partial_length_. So any line crossing a block boundary is assembled by copying. The split-sequence state also adds a second reason the fast path has to bail out.

The fix I have in mind is to read into a single growable buffer and keep the unread bytes contiguous. When a line has no terminator yet, I move the unread tail to the front or enlarge the buffer, then read more. The line stays one span from begin_, so a well-formed line is always a string_view into buffer_. A multi-byte sequence cut by a read's end never needs stashing, because the following bytes arrive right after it in the buffer. That removes partial_ entirely, and line_ with it. The other obvious option is to keep the block and make line_ smarter, for example by reserving ahead. But that still copies every long line once more, and it keeps the carry-over state that complicates the fast path. I am managing buffer_ as a raw char* with capacity_ so I can grow and shift it myself. That means a destructor, and I delete copying, since a shallow copy would free twice. The private helpers become read_more, end_line_at, and repair_line. repair_line writes into repaired_ only when ill-formed bytes need U+FFFD, one per maximal ill-formed subpart. Its scanned argument suggests it starts from the point where validation first failed.

Edge cases: a CR at the very end of a read must still set skip_lf_ so that an LF arriving later is swallowed. The fast path now checks only skip_lf_. Input ending mid-sequence must still produce one U+FFFD per maximal subpart. Input ending without a terminator still returns the last line. Growth must be based on the data yet to be consumed, not on the whole buffer, or memory would creep upward across many short lines.

The source file needs the matching rewrite of next_line_slowly and the constructor, and a check that <memory> is no longer needed anywhere. Tests should pin down these cases:
- a line several times block_size comes back intact and equal to the input;
- a 2-, 3- and 4-byte character split at every offset across reads decodes correctly;
- a CR then LF split across reads yields one line break;
- ill-formed bytes at a read boundary give the same U+FFFD count as when they sit in one read;
- with a tiny block size, the returned view points inside the reader's buffer for a well-formed long line.